Sorting a dataset by a text column is slow on large tables. Every comparison the sort makes converts both cells' texts to GBK again. Rows that the query already returned in the requested order are sorted again anyway.

Sorting should become much cheaper while the order stays exactly as it is today. NULL comes first, numbers sort by value, date-times by time, and all other values by their GBK bytes, which puts common Chinese characters in pinyin order. This order must hold in both directions and for any mix of ASCII, Chinese and characters beyond the BMP.

Today `applySort` runs `std::stable_sort` over `m_order` with a comparator that calls `compareValues` for each key. That function works out again, on every call, whether each value is NULL, numeric or a date-time. If neither case settles the comparison, it calls `toGbk(a.toString())` on both sides and memcmps the results. A sort makes about n log n comparisons, so each cell is re-examined and each text re-encoded many times over. That is where the time goes. The common case is also wasteful: the dataset was often just read with a matching ORDER BY and is already in order, yet it still pays for a full sort.

I will make two changes. First, a cheap `std::is_sorted` pass with the same ordering runs before any sorting. If the rows are already in order, that one pass is all the work. Second, when a sort is needed, I classify each key cell once into a small sort value. It records the cell's kind (null, number, date-time, text or other), the double for numbers, and a view of the QString for text. The comparator then reads these prebuilt values by row index. I could instead precompute the full GBK byte array for every cell. That costs memory and a full conversion of every text even when most comparisons are decided in the first character. I prefer to avoid converting at all where possible.

Avoiding the conversion rests on a property of GBK: it keeps ASCII unchanged and starts every other character with a byte above 0x7F. It also encodes character by character, so an identical prefix produces identical bytes. I therefore find the first differing UTF-16 unit with `std::mismatch`. If one text runs out there, the shorter text comes first, which matches how the byte comparison treats a prefix. If either differing unit is below 0x80, comparing the units gives the same answer as comparing the bytes: two ASCII characters compare directly, and an ASCII character sorts below any non-ASCII one in both orders. Only when both differing characters are non-ASCII do I convert, and then only the tails from that position. The one edge case is a surrogate pair whose high halves match and whose low halves differ. Cutting between the halves would hand `toGbk` a lone surrogate, so I step back one unit to keep the pair whole.

Mixed kinds, such as a number against text or values of type "other", keep the old fallback of comparing `toGbk(toString())` on both sides. NULL still sorts before everything else. Date-times still compare through `toDateTime`. I read those through a pointer to the QVariant rather than copying the value. The text view points into the row's own QString in `m_rows`, which nothing touches during the sort. The pending edit buffer is not involved, because the sort reads `m_rows` directly.

Reading cells without copying leads to a related change. I add a `Dataset::cell` that returns a const reference, using a static empty QVariant for out-of-range positions. `value` becomes a thin wrapper around it. The header needs the new declaration, and `<cstring>` has to be included for memcmp. The comparator is written once as a generic `byKeys` that takes a cell accessor. That lets the is_sorted check and the sort share the ascending and descending logic.

The test should insert names that exercise every branch. These include pure Chinese, ASCII-led and Chinese-led mixes, strings that are prefixes of others, supplementary characters that share a high surrogate (𠀀 and 𠀁, plus a𠀀), and one NULL. The expected order comes from sorting the same names by `toGbk` bytes, with NULL placed first. The test checks that order after `setSort("XSXM")`, then checks the exact reverse after `setSort("XSXM DESC")`. Because the names are distinct, there are no ties, so a plain reversal is exact.